The shell list and shell tree each keep their own copy of the drag-and-drop bookkeeping. Each holds the entered data object, the key state at entry, a scroll tick, and the probe calls against a shell drop target. The two copies already differ in naming and detail. I want one shared implementation that both controls use, so that drop behaviour stays consistent and a fix lands in both places.

Today the list header declares currentDragData_, dragKeyState_ and dragScrollTick_, plus ReleaseDragData and DragAutoscroll. The tree has the same ideas under lastDropData_, initialDropKeyState_ and lastScrollTick_. DragEnter in both resets the tick, releases old data, AddRefs the new data and stores the key state. Then both do a DragEnter/DragLeave probe on a temporary IDropTarget, and DragOver re-enters with the stored data before calling DragOver. I'm moving all of that into a TUiShellDropState member, drop_, declared in a new header. It will offer Enter, Leave, EnterKeyState, ProbeEnter and ProbeOver. The list header then keeps only drop_. OwnRightDragOverSpace reads drop_.EnterKeyState(). The autoscroll presumably moves into the shared state too, so its tick lives there. A shared member is better than a base-class helper because the two controls derive separately.

Edge cases: the probe must set DROPEFFECT_NONE when the target is null. A repeated Enter must release the previous data. Leave must drop the reference. Tests should check the reference counts across Enter, Enter and Leave. They should also check that the effect is NONE with no target, and that the right-button-over-space check still works.